Saving a configuration with vx_config_save truncates the target file and writes it in place. An error or crash part-way through leaves a truncated or half-written config and loses the old one. A failed save should leave the previous file intact. Re-saving an existing file should also keep its permissions rather than forcing 0644.

Today vx_config_save is documented as creating or truncating the file at path with mode 0644 and then writing the text format. Truncation happens before any data goes out, so if allocation succeeds but a write fails (disk full, I/O error), the user is left with a partial or empty file. Only VX_ERR_NO_MEMORY is promised to leave the file untouched. I want the whole replacement to be atomic. So I write to a temporary file in the same directory as path, which keeps the rename on one filesystem, flush it to disk, and rename it over the target. Writing to memory first and then truncating would still open a window where the file is broken.

There are edge cases. If the target already exists, I copy its mode onto the temp file before the rename; if it doesn't, the temp file gets 0644. On any failure the temp file must be removed and VX_ERR_IO returned. The header comment needs updating to describe this. Tests should check these points:
- a successful save round-trips through vx_config_load;
- an empty config still gives an empty file;
- an existing file's mode survives a save;
- a failed save leaves the old contents in place and no stray temp file.